A time element holding a whole moment is read only when the date and time are split by a space or a "T". A partner's "2024-03-20\t10:00", or one split by a line break, gives no time. Any whitespace between the date and the time should read the same as a space.

ReadTimeElement looks for the first space or "T" in the text. If the part before it has no colon, it treats that part as a day, checks it with DayOf, and takes the rest as the clock. With a tab, carriage return or newline as the separator, find_first_of misses it. The whole text then goes to ClockOf, and the time comes out as none. I want the split to also catch tab, CR and LF. The clock after the split should also be trimmed with text::TrimWhiteSpace, so a run like "\r\n" or extra blanks does not leave leading whitespace for ClockOf.

The check that the day part has no colon stays as it is. A bare clock like "10:00 +03" that splits at its zone blank still reads as a clock, and a day DayOf rejects still means no time. The time forms table needs a case with a tab after the date, "2024-03-20\t", that reads the same value as the space case.